In the status bar fit test, the `tuned` field on each labels entry is misleadingly named. It actually means that both forecast buttons are on and showing their next time, while the first forecast is always on. `FullRow` also still builds an `fc` string it never uses. The field should be named and commented for what it controls, and the dead code dropped, so the test data is easy to read and extend.

The `Labels` struct has a bool `tuned` that controls two things. The fit fixture passes it to `SetForecastOn2`, right after it unconditionally calls `SetForecastOn(true)`. `FullRow` uses it to pick the text of the "Mode|15" button: either "FC:21:30 06/05" or the plain "FCast2". The "Mode|11" entry is always "FC:21:30 06/05", because the first forecast is always on. So the flag says nothing about tuning. It says whether the second forecast is also on with its next time. The local `fc` in `FullRow` depends on `tuned` and picks "FCast1" otherwise, but nothing reads it. It suggests a case where the first forecast is off, which the fixture never sets up.

I'll rename the field to `both` and add a short comment saying both forecasts are on with their next time, and the first one always is. I'll delete the unused `fc` and update the two readers. I won't split the flag into two bools, because the first forecast never varies in these cases. The `kLongest` initializers are positional, so they keep working unchanged, but I should check whether any designated initializer or other use still names `tuned`. Behaviour is unchanged, so the test should still expect the same texts and identifiers for every row.